The sample-cases tool that feeds the kerning size comparison does not measure what the plug-in really writes. It builds flat and grouped kerning from a test-side set of targets, so the font's own pairs that have no target, never-dropped entries, and the plan's choice to write a grouped master flat never reach the compiled feature files. I want the cases to come from the engine's real finalisation of a reworked sample family, in flat and grouped form, unlimited and at half size. Each master's targets should be checked against what they ought to be. I also want a way to compare grouping tolerances.

Today the tool takes OUT_DIR, an optional tolerance per 1000 em and an optional font. It loads targets through `zvtest::sample_kerning_targets` and builds groups with `make_kerning_groups` at that tolerance. It then runs `flat_kerning` and `grouped_kerning` on each master's targets and fits each result whole and at half its byte estimate with `fit_kerning_size`. Everything it writes comes from that test-side model. The targets files hold only "left right value", and cases.json records subtables and extension. None of this goes through the finalisation the plug-in runs, so a size estimate can agree with fontTools here and still be wrong for a real final write.

Rather than rebuild parts of the finalisation inside the tool, I'll drive the real path. I load the sample with `load_rework_road` and run it as the plug-in would. Then I take `mastersToFinalize`, compute each master with `computeFinalMaster` over `get_expanded_pairs`, and call `planFinalKerning` four times: flat and grouped with no limit, then flat and grouped with a per-master limit of half of that master's unlimited `report.size`. `Writer` now holds a `ZVfinalplan`, and its names and groups come from that plan. A master's classes go into its feature file only when that plan master is actually grouped, because a grouped plan may still write a master flat. The tolerance argument goes away: the plan reads the tolerance from the font, and cases.json records `grouped.tolerance` and `ZV_GROUPING_MIN_SHARED` instead.

For a limited case the Python side needs every entry the plan could have written. I rebuild that list from the kept and dropped entries, sorted by pair. Each entry also carries `from_font`, so the font's own untargeted pairs can be told apart. `one_fewer_dropped` still writes the last dropped entry back in as the "shorter" file. For each master I write `targets_<id>.txt` with a fourth kept column from `is_never_dropped`, and `font_<id>.txt` with the plan's `others`. The rebuilt right-side and left-side groups go into cases.json as lists of glyph names.

To catch a finalisation that picks the wrong pairs, I compute per master the set the targets ought to equal. That is the autopair records that are autokernable, plus the master's models, independents and user-set autos. cases.json gets a masters array with the two counts and whether the sets match exactly.

The tolerance mode computes the same masters but writes no files. For each tolerance in 0, 2, 4, 8, 12 and 16 per 1000 em, scaled by unitsPerEm, it builds groups from copies of every master's targets. For each master it calls `final_master_kerning` flat and grouped against that master's untargeted font pairs, and sizes both results with `kerning_size`. Then it goes through every member pair of each class entry that is neither a target nor one of the font's own pairs. On every seventh such pair, if the master can kern it, it asks `if_autokerned` for the engine's value. That value is scaled by `unit_factor` and rounded the way `writtenValue` writes it, and I report the mean distance and the share within 10. Sampling keeps large groups quick. Calling `determine_mix_and_modelpairs` first makes sure the mix and model pairs exist.

test_kerning_size.py has to follow all of this: the new targets format, the font files, the `grouped` flag, the extra entry field, and the missing subtables and extension fields. The test should check that `targets_as_expected` holds for every master. It should also check that each compiled feature file matches the estimate, that every half case stays within its limit, and probably that the shorter file goes over it.